The evaporation benchmark keeps its shared world and its radiation-correction module in function-local statics. They are never released properly: the module's release is never called, and the world is torn down only after main returns, in whatever order the runtime picks. This makes exit untidy and noisy under leak checking. The benchmark also carries its own copy of the grid, zone and settings setup that the module tests repeat. I want the benchmark to free everything in a defined order before the program exits, and to use the same grid setup as the tests so the two cannot drift apart.

Today `TheWorld()` returns a function-local static `World`, and `AccumulateCorrection` keeps a function-local static `expo` made by `w.Make<expokorrklasse>`. Neither has an owner that ends its life while main is still running. `expo->ReleaseModule()` is never called. The `World` is destroyed after main, and it holds the `DiagnosticsLog`, the grid registry and the settings. The grids built by `Add` through `registrar.matrix` are never unregistered or freed, because `World` has no teardown for them. At static-destruction time the module could outlive the log and registry it points into, or be destroyed after them. Nothing defines that order.

My fix is to move both objects to namespace-scope `std::unique_ptr`s that are still created on first use. I then replace `BENCHMARK_MAIN()` with a `main` that runs the benchmarks and then calls a cleanup callback. That callback releases the module first, through `ReleaseModule()`, then resets `expo`, then resets `world`. The module goes before the world because it reads the world's log, registry and settings. Keeping the lazy creation means a filtered run that never touches a benchmark builds nothing. Because of that, the cleanup has to tolerate a null `expo`, and `world.reset()` on an empty pointer is harmless. I considered giving `World` a destructor that also owns the module, but the module is specific to one benchmark. An explicit ordered callback makes the order easy to see.

The second half is about the setup itself. The snow, unsaturated-zone and special-output tests are all moving onto a shared grid fixture that handles registry initialisation, row ranges, zones, settings fill, grid registration and release. `World` duplicates exactly that: it resizes `registry`, sets `codeMap` and `zoneRecords`, assigns `ranges` to full rows, fills nodata, cell size, dimensions and `messageInterval`, and has its own `Add` and `Grid`. I will derive `World` from the fixture. I will then replace all of that with the three fixture calls, passing -9999.0, `kCell` and the 1000000 message interval. The benchmark-specific fields stay as they are: latitude, longitude, meridian and date. So do `statistics` and `Make`.

There are some details I still need to check. The old `Add` registered each grid with the same string as both file and internal name. The snow test's `Add` appended ".asc" to the file name. I must confirm the shared `Add` registers under a name that `FindGrid` and the modules still resolve, and that `Grid(name)` behaves the same. The old zone setup left `zoneRecords[1].code` zeroed. The shared zone call probably sets it to the zone code 1, so I should make sure the evaporation kernels do not depend on that field. The old row ranges covered columns 1 to `kSize` in every row. The fixture's default ranges need to match when no domain predicate is given. Whether the fixture frees its grids on destruction or only through an explicit release also needs a look. If it needs the explicit release, the world reset has to trigger it.

There is a dependency beyond this file. The benchmark now includes the fixture header and a benchmark-main header, so the benchmark target must see both the test helper sources and the new run-with-cleanup entry point. That probably means a build change that links them in.

For verification, the benchmarks should produce the same kind of figures as before for the radiation correction and potential step at each thread count. A run under a leak checker should exit without reports from the world or the module. A run with a filter that skips `AccumulateCorrection` should also exit cleanly, which exercises the null `expo` path.